When one view of a table deletes a row that another open view is standing on, the second view must never act on the wrong row. Posting a pending edit, or deleting, from that second view has to be refused with an error. The view should then be back in browse mode on the row that followed, and that row must stay exactly as it was. Silently overwriting or deleting a neighbouring row corrupts the user's data.

Today `Table::Post` already checks `cursorOnCurrentRow()` before `m_cursor->update(m_buffer)`. If the check fails it throws a `DatasetError` with its own message. I need to confirm what the dataset state is after that throw; it is probably left in Edit with a buffer that has no row to go to. I also need to check whether `Delete` has any such guard. I suspect it removes whatever the engine cursor stands on, which after a delete elsewhere would be the successor. So I want one shared check, `requireCurrentRowPresent`, that takes the verb ("enregistrer" for Post). It throws, drops the pending edit and returns the view to Browse on the following row. `Delete` should call the same check before it touches the engine. That gives one message and one recovery path, instead of a second inline copy of the old throw.

The test is data-driven over "post of an edit" and "delete". Two views are opened on the sample, both go to key 4, and only view a edits when editing. View b then deletes row 4, and a's operation must throw. After that, a must be in Browse on row 5 with 7 rows. After a refresh, b must see row 5 with a null Description and Champ "Ref", so nothing was written to it or removed from it.